Backing up or restoring a tree with many files is slow because the plugin host moves one file at a time. Users want to run several transfers at once with `--transfers`, and cap with `--memory` how much data can be in flight so that large files do not all buffer together. Parallel runs must still bring trees back byte for byte, with modes and times. A failure in one file should fail only that file. A failure that every file would hit, such as a rejected access key, should stop the run once instead of being reported for each file.

Today the host probably walks a tree and sends each file in turn, so a tree of dozens of small files pays the full round-trip latency for every one of them. Adding concurrency is the obvious fix. A bare instance count is not enough, though. The payloads are buffered, and several multi-megabyte files in flight together could use far more memory than a user expects. So I want two knobs: `--transfers` for how many files may be in flight, and `--memory` for a byte budget that those files must share. A large file waits for room in the budget even when a transfer slot is free.

Both are value options, so the option table that lists `--plugin`, `--retries`, `--timeout` and the rest needs `--transfers` and `--memory` added. Without that, the parser would probably take "4" or "13M" as a positional argument and misread the command. The size value should accept a suffix like M. I still need to check that the existing size parsing used for `--block-size` can be reused for it.

Failure handling gets harder once files run together. In the sequential host, each failed file is reported with its name and cause, and the run ends with status 1. I want to keep that for a file-specific fault such as an HTTP 500 on one key: the other files finish, and the message still names the file. Some errors, though, are not about the file at all. An InvalidAccessKeyId 403 will be returned for every PUT. Reporting it sixty times, and sending sixty doomed requests, is noise. Such an error should set a stop flag so that no new files start. Files already under way finish or fail, and the host prints "plughost: stopping: every other file would fail the same way" once. I would rather classify by error code than stop after N consecutive failures. A count threshold would misfire on a flaky stretch and would still send requests that are bound to fail.

The test needs a tree where the budget actually binds. Sixty small files in three folders give concurrency something to overlap. Three 6 MiB random files under a 13M budget mean two fit at once and never three, so the budget-waiting path is exercised. Using random bytes keeps the large files from compressing or matching each other by accident. The round trip should check the "backup: 67 files" summary, compare snapshots including modes and times after restore, and have verify pass.

For the failure cases I use the fault proxy. One rule returns 500 on PUTs to f1/7.txt. The run must exit 1, name '/f1/7.txt' with the HTTP 500 cause, and must not print the stop line. The listing under one/f should then hold 59 file keys plus 3 folder entries. The other rule returns 403 InvalidAccessKeyId to PUTs for every file under the folders. That run must exit 1, show the code and message, print the stop line, and send at most 8 such PUTs according to the proxy's request log: the files already under way, not all 60.

A bound of 8 leaves room for the transfers in flight when the first refusal arrives, plus a little retry slack. It is still far below 60, so a host that keeps going file after file fails the test. I clear both the rules and the request log between cases so that counts from one case do not leak into the next.